Applying a chart edit while a different worksheet is active breaks undo. If the chart editor is opened on a container, the user switches to another worksheet, and then adds a chart and presses Apply, Undo should act on the container's own worksheet: switch back to it and remove the added chart, with no error box. The editor's picture-only toolbar buttons (move chart up/down, series use-selection/add/delete) should still show their explanatory tooltips and should look right. A screenshot of the editor would help people check its appearance.

The undo step created by Apply probably goes to whichever worksheet is active when Apply is pressed, not to the worksheet that owns the container. After a new worksheet is created and shown, Undo then either reports an error in a message box or acts on the wrong sheet, and the container keeps its chart. What should be recorded is the container's worksheet, so that Undo makes that sheet active again and restores the container. The exact path through the document's undo code still needs a look before I change it.

The regression test adds an empty container and remembers book->activeWorksheet. It double-clicks the container to open the editor, runs ID_NEW_WORKSHEET and asserts the active sheet has changed. It then picks ID_ADD_CHART_XY from the chart menu, clicks ID_CHART_APPLY, and checks that the stored header.itemCount is 1. After ID_EDIT_UNDO it expects g_boxes to be empty (printing the first box if one appears), the first worksheet to be active again, and itemCount to be 0. These three checks separate a silent wrong-sheet undo from a failing one.

For the toolbars, the tooltip strings currently go in as button text. The series bars also turn on TBSTYLE_EX_MIXEDBUTTONS. I'm moving the strings into one table keyed by command and passing nullptr as the button text. The dialog will supply each tip when the toolbar asks for it, which is why OnNotify must take a non-const NMHDR, since it writes the tip into the notification. The move buttons also get BTNS_AUTOSIZE. To check the result by eye, the gallery test repaints the whole editor and saves a client screenshot named chart-editor-xy. That needs the screenshot helper from the UI test support header.